Reading a stored report can hang forever. The report lives in a folder whose owner can replace the file at any moment, for example by swapping in a FIFO. When that happens the reader waits for a writer that may never come, and the whole run stalls. Reading a report should never block on a non-regular file. If the path turns out to be a FIFO or something else, the read should fail with a problem message, and later reads should go on normally.

ReportFile::read probably opens the path with an ordinary blocking open and only then looks at what it got. On a FIFO, open() itself does not return until a writer shows up, so no check made after opening ever runs. A check made before opening, such as an lstat of the path, does not help either. The folder's owner can exchange the names between that check and the open, and the reader is stuck again. The only reliable place to decide is the descriptor itself. I mean to open with O_NONBLOCK, so a FIFO open returns at once. Then I fstat that descriptor and refuse anything that is not a regular file, reporting it through the problem string. For regular files the flag makes no difference to reading, so the existing read path and its results stay as they are.

The test has to hit the race itself, not set up a static FIFO. It writes a small report and creates a FIFO beside it. A swapper thread keeps exchanging the two names with renameat2 and RENAME_EXCHANGE, while a reader thread calls ReportFile::read in a loop. The test requires 3000 reads to finish within a 20-second QDeadlineTimer.

A failing run must not hang the suite. So after stopping the swapper, the test opens the likely FIFO name for writing with O_NONBLOCK. That frees a reader stuck in open(), so the test can join the thread and report the shortfall. The test needs std::thread, std::atomic, fcntl.h, sys/stat.h and unistd.h. I should still confirm that renameat2 and RENAME_EXCHANGE are declared on the platforms this builds for.